When the frame is scaled inside the window, the black bands around it are cleared just before every swap. To put the scissor and clear colour back afterwards, the code asks GL what they were, and each such query waits for everything drawn so far. In a browser with a software renderer this costs tens of milliseconds every frame. The bands should still be cleared to black with the game's scissor and clear colour restored exactly, but without these per-frame stalls, so scaled games run smoothly in the browser.

ClearBands currently runs only when the frame is scaled. It reads three pieces of state before clearing the four bands: glIsEnabled(GL_SCISSOR_TEST), GL_SCISSOR_BOX and GL_COLOR_CLEAR_VALUE. It then enables the scissor, clears each band to opaque black, and restores what it read. The restore is correct, but every glGet is a synchronous round trip. On a browser's software GL each call waits for the whole frame's drawing to finish, so we stall once per swap for no real reason. Almost all of this state is set by our own code anyway.

The scissor already goes through one place. GLApplyViewport either disables the test when the game's viewport covers the whole frame, or enables it and sets a mapped box. The clear colour is set by the 2D drivers. The GL canvas driver's SetClsColor calls glClearColor directly, and the ES2 driver probably does the same. So I will keep a shadow copy on TGLContextRecord: flags for whether the scissor and clear colour are known, plus the on flag, the box and the four clear floats. GLApplyViewport records what it sets. A new GLClearColor wrapper sets GL and records the colour, and both drivers must call it instead of glClearColor. The shadow belongs to whichever record is active, which is g_shared_active if set and otherwise g_current. I am adding a small ActiveRecord helper so both writers and ClearBands pick the same one.

Each value keeps its own "known" flag rather than one shared flag. A context that has never gone through GLApplyViewport or GLClearColor then still falls back to the real query, so correctness does not depend on every path being wrapped. When GLApplyViewport disables the test, I mark the scissor known and off but leave the box as it was. GL keeps the old box too, and ClearBands restores whatever box it holds. Whoever enables the test through GLApplyViewport sets a fresh box, so a stale box never matters while the test is on. If no record is active, the writers skip the shadow and ClearBands queries as before.

The remaining risk is code that touches the scissor or clear colour directly and bypasses these functions. That would make the shadow wrong. ClearBands' own glEnable and glClearColor are fine only because it restores exactly what the shadow says. I still need to check the drivers and any render-to-texture paths for direct glScissor or glClearColor calls. Context loss and re-creation should probably also reset the known flags if records are reused.

A test should clear the bands after the game sets a clear colour and a partial viewport, then check that GL's scissor enable, box and clear colour match what was set. It should repeat this with a full-frame viewport, where the scissor must stay disabled. Where the backend is mocked, it should also check that no query calls are made once the state is known.